Each step of a single call (the archive listing, the engine run, the host-side tree walk, the link creation) currently gets set up with its own working location. The steps of one call should share a single private folder, and that folder should be cleaned up when the call finishes. This keeps runs from scattering state and leaving it behind.

Today SzExtract runs the host walk through SzTidyHostTree(stage.dir, &report) and later creates links with SzMakeHostLinks(stage.dest, existing, &links.pending, &report). The engine jobs in ListArchive and RunWithProgress start through SzStartJob without any per-call folder. Nothing ties these runs to one location owned by the call, so each helper probably sets up its own, or they share something global. I want one private folder per call. Since SzCall already carries everything that belongs to the call, I'll put the folder there as a field. Then I'll pass &call->folder into SzStartJob, SzTidyHostTree and SzMakeHostLinks. A global or a per-helper folder would be the other choices, and neither can be cleaned up reliably.

SzExecute closes the folder right after Execute returns, so every path (error, cancel, success) releases it in one place. The helpers' signatures need updating, and the call setup probably needs to zero-initialize the field so closing is harmless when no run ever opened it. I'm also dropping the leftover "host walk done" trace. A test should check that the listing and extraction of one call use the same folder, and that the folder is gone after SzExecute returns, including after a failed host walk.